The test helpers carry a wrapper, ResetDirectory, that does nothing but call ClearDirectory. It gives readers a second name for the same operation and leaves them guessing whether "reset" does more than "clear". The tests should call the real production function directly, so that only one name exists for returning to the empty directory of program start.

In the shared test helpers, ResetDirectory is a one-line wrapper around ClearDirectory. Its header comment says only "Back to the empty directory of program start". DirectoryFixture::SetUp and TearDown call it, and so do several test files: the text import and export tests, the UI tabs test, and PlayInEachMode. The wrapper adds nothing. It is just a second name, which suggests a difference that does not exist. I could keep it and document that it is an alias, but removing it is simpler and makes each test state exactly what it calls.

I will delete the declaration and its comment from the helper header, and the definition from the helper source. Every caller then calls ClearDirectory directly. That includes the fixture's SetUp and TearDown, the import loop that clears before each table row and before the "nothing to read" checks, the export round-trip that imports into an empty directory, and the other suites. The header still needs to make ClearDirectory visible to these callers, which I should confirm. Any remaining use of ResetDirectory will fail to compile, so the build will catch missed callers. Behaviour does not change, so no new test is needed. The existing suites passing unchanged would confirm the rename.